In the ParamEditorsWindowTest test SpecialParamsSecondPage, the check on the close question's text says only that two strings differ when it fails. It should also print the text the dialog actually got, so a wrong or garbled Russian message is easy to diagnose.

The test closes the parameter editors window with unsaved special-parameter changes. It takes a copy of the single dialog record and compares its text to the fixed question "В данные внесены изменения!Сохранить ECO файл?". When that comparison fails, gtest's message for QString values may not show the Cyrillic text in a readable form. Around it, the special-params tests are changing so that only changed words are written back, so this check may be touched while that work settles. A readable failure message would help.

I am keeping the assertion the same. I only stream q.text.toStdString() after it, the way the neighbouring tests already print byte arrays and dialog texts with `<<`. toStdString gives UTF-8, so the text reads correctly in the log. The caption, flags and calls checks stay as they are. Nothing else in this file needs to change, and the test's expectations stay the same.